Several CLI test suites each keep their own small SQLite helpers, copied and drifting apart. One helper runs statements against a catalogue, and another reads back a count, returning -1 in one suite and the row value as an int in another. The shared test header that reads catalogues should also let tests change them and count rows, for both std::string and QString paths, so each suite can drop its private copy.

The shared header can only read today: firstValue opens the file, takes the first value of a select and closes. The update test has a static sql that asserts the open, expects the exec to succeed and reports sqlite3_errmsg, plus an sqlCount that starts at -1. The dups test has a member sql that both executes and returns the first column through atoi. I want one statement runner and one counter in the header. The counter is just firstValue run through atoll, so a file that cannot answer gives 0, not -1. Before the update tests rely on it, I need to check that none of them tells a failure apart from a zero count.

The runner needs gtest assertions, so the header now pulls in gtest, plus QString for overloads that take the trv-style path, and cstdlib for atoll. An optional out-parameter keeps the connection open for tests that hold a lock or a transaction. Because ASSERT returns early, the function must return void. All three test files then include the header and drop their own sqlite3 include. The dups tests still need a look at every place that read a count from sql, since those now call countOf.